Stack overflow during evaluation is currently reported by throwing an exception that unwinds through the whole evaluator. We want a running-low stack to stop evaluation the way an ordinary error does. Nested calculation records must share the condition with their run, so that Calculate still reports "Stack Overflow".

Today the depth check throws an exception when the thread's stack is nearly used up. TParser::Calculate catches it and produces the result text "Stack Overflow". Every frame between the check and Calculate has to unwind by exception, and user function frames are popped only by their guards. Nodes already stop on the calc record's error flag, so I want the check to set an overflow mark plus that error flag on TCalcInfo and return normally. The catch in Calculate then becomes a plain test of the mark.

The catch is that private child records, built through the PrivateTag constructor, have their own error state. If the overflow mark lived only in the child, the run's record would never see it. So I mirror the break-flag pattern: the root record owns an ownOverflow_ bool and points overflowFlag_ at it, and children copy the parent's pointer. The overflowFlag_ member is declared before breakFlag_, matching the order of the initializers. Reset must clear the shared mark along with error and the break state. A plain bool is probably enough here rather than an atomic, because only the evaluating thread writes it, unlike the break flag.

Every call site of the old check needs converting to test the result and bail out; that still needs a full look across the evaluator. Tests should pin down a few things. Deep recursion still yields "Stack Overflow". An overflow raised inside a private child record is visible on the root. After Reset, a following calculation runs clean.